The cloth component's deserializer, like other physics and game code, writes its warnings straight to stderr with its own format. That bypasses the project's logging and is awkward to capture in tests. Route these warnings through the shared log with the common "Type::Method: message" style.

Right now ReadCloth refuses a negative value by streaming to std::cerr. The stream carries ClothComp::kTypeName, "::Deserialize - ", the quoted field name, the value read, and a trailing period and newline. The same pattern shows up in PhysicsComp, CollisionComp, the XML number refusal, Buoyancy and CPuzzle. So I want every one of them on the project's DORVO_LOG, included from platform/log.h, and I'll drop <iostream> here. DORVO_LOG is printf-style. That means the type name and field go in as %s, and the float read goes in through %g after a cast to double. I cast explicitly even though a float passed through varargs is promoted to double anyway. %g should print -5 as "-5", the same as the stream did.

The message keeps its wording. The separator becomes a colon, and the closing period and my own newline go, on the assumption that the logger adds the line end. The ClothComp test also needs to move off gtest's stderr capture and onto a log-capture helper. It should pin the exact text for both the NaN refusal (which comes from the shared XML reader) and the negative StretchK. It should also check that the values are left as they were.